The process tests wait for the program to reach some state, such as having started or having written its lock file, through a polling helper whose timeout is a bare integer. Nothing in the type says that the number means milliseconds, and the same integer constants are also passed to Qt calls that do mean milliseconds. A wrong unit would compile without complaint. The wait helper should take its timeout as a typed duration, and every caller in these tests should say its unit explicitly. What each test waits for, and for how long, must not change.

In this file each test starts the program through ProgramHome and then blocks on WaitFor, which takes a lambda and an integer timeout. The timeout is usually StartTimeoutMs. Sometimes the predicate is home.HasStarted(). In the killed-copy test it checks that the lock file begins with the new process id followed by a newline. The same StartTimeoutMs is then handed straight to QProcess::waitForFinished, which is an int millisecond API. The "Ms" suffix on the name is the only thing that ties the number to a unit.

The weakness is that the wait helper's signature accepts any int. Someone could pass seconds, or a constant meant for something else, and the code would compile and fail only as a flaky or hanging test. A std::chrono duration parameter moves that check to the compiler. I prefer a differently named helper that takes std::chrono::milliseconds over overloading WaitFor. Keeping the old int form alongside a new overload would leave the untyped path open, and a plain int argument would still pick the old one. With the new name, every call site has to be touched deliberately. The remaining callers of the old helper, and whether it can go, still need a look.

At the call sites I wrap the existing values in std::chrono::milliseconds(StartTimeoutMs) and leave StartTimeoutMs as it is. It still feeds waitForFinished, so turning it into a duration would only force a .count() back at those calls. The sibling test files follow the same pattern with TimeoutMs, literal 15000, and 1500 for the negative check that no window appears. So the durations stay numerically identical everywhere, and only the type at the wait helper's boundary changes. The lambdas, the ASSERT/EXPECT choice, and the streamed failure messages stay untouched. A few longer calls need rewrapping to fit the line width, such as the lock file predicate here and the similar ones next door.

There are a few edge cases to keep in mind. The helper has to keep re-evaluating side-effecting predicates, like the one that appends to the collected standard error, on every poll. It has to return the predicate's final truth rather than merely "time ran out," because one desktop test relies on EXPECT_FALSE to show that something did not happen within the window. It also must not return early when the predicate is already true on the first poll. The QThread::msleep(500) in the name-prompt test is a separate fixed pause and stays as it is.

Since behaviour is meant to be unchanged, the existing process tests are the main check: they should pass exactly as before. If the helper gets its own test, it should pin down three things. A predicate that turns true partway through yields true. A predicate that never turns true yields false after roughly the given duration, not much sooner. And passing an integer where a duration is expected no longer compiles.